The benchmarks that claim to measure only the trace-viewer step of the export cannot reach that step alone. They go through the full profile-response conversion, so op statistics and the other tools get counted in their timings and peak-memory figures. The trace-viewer step should be callable on its own. It must keep today's behaviour of turning an out-of-memory failure into a RESOURCE_EXHAUSTED status instead of an exception.

Right now `ConvertXSpaceToProfileResponse` handles the trace viewer inline. It calls `SaveTraceViewer` inside a try block, catches `std::bad_alloc`, and returns RESOURCE_EXHAUSTED with the message "Out of memory while converting the trace viewer's data". Because that guard lives only inside the whole conversion, the benchmarks have no way to run the trace-viewer step with the same error handling except by going through everything. So BM_ExportTraceViewer and the streamed branch of BM_ExportPeakMemory pay for the other tools' work, and peak RSS mixes the op statistics in with the trace.

I'll lift the try/catch into a free function, `ExportTraceViewer(space, request, response)`, that returns the status. I'd rather not have the benchmarks call `SaveTraceViewer` directly, because then they would lose the bad_alloc conversion and a huge trace could escape as an exception. `ConvertXSpaceToProfileResponse` calls the new function only when the tool is requested and returns early on failure, as it does now. The benchmark header comment needs to say that op statistics are excluded, and the declaration probably has to be reachable from the benchmark file, which still needs a look. A test should check that the helper maps bad_alloc to RESOURCE_EXHAUSTED and otherwise passes through whatever status `SaveTraceViewer` returns.